The tool has no way to show a tuning scale. Users want a "Scala" view beside "Oscilloscopio", "Strobo" and "Spettro". It should load a .scl scale or a built-in temperament, and optionally a .kbm keyboard map. The chosen scale, its map and the folder the chooser opens in should survive a restart, just as the other folders and the current view do.

Today Settings keeps scopeView as 0 to 2, for oscilloscope, strobe and spectrum. It also keeps the onto, audio and sequence folders as strings, and nothing about a scale. To remember the new view's state, Settings needs three more strings. One is the scale, which holds either a .scl path or a built-in's name such as "Equabile 12". One is the keyboard map's .kbm path, and one is the scale chooser's folder. I keep the scale as one string rather than splitting file and built-in into two fields. That keeps the settings file simple, and the loader can tell a built-in apart by trying its name first. Each field is empty when nothing is chosen.

Several other places have to change along with Settings. The scopeView comment gains "Scala" 3. The persisted keys gain "scala", "mappa_tastiera" and "cartella_scale". The scopeView bounds in the kept-settings table must reach ScopeView::Scale, or a saved 3 would be clamped. A test should save the settings with a scale and a map, apply them to a fresh AppState, and check that the scale and its map come back. It should also check that takeSettings records a built-in by its name.